The scripted driver's trace and dump output can only go to standard output, so a test cannot capture it without redirecting the process. Also, the "state" command in the game's driver binary always fails with "this build has no game state". The trace should go to a stream the caller chooses, and the game binary should support "state".

Right now `Driver::traceLine` writes with `printf("%.3f %s\n")`, and the dump command uses `fputs` on `stdout`. `run` calls `fflush(stdout)` after every command, so the output is tied to C stdio. I'll give the constructor a `std::ostream&` and keep it as `_out`. A test can then pass an `ostringstream`, and main passes `std::cout`. The stream has to outlive the driver, and the header comment will say so. I choose a stream over a `FILE*` because string streams are the easy thing to assert on. I still format the time with `snprintf`, so the "%.3f " prefix stays the same. Script errors still go to stderr.

Order between the two outputs matters. I'll flush `_out` before any error goes to stderr, in `run` and in main's "did not start" path. That keeps the trace ahead of the error on a shared terminal. The flush after every command goes away. Non-interactive runs then flush only on error or when main finishes, and interactive runs still flush after each command. Code that still calls `printf` directly, possibly the log sinks, needs a look. It should be fine while cout stays synced with stdio.

In main I'll also hook up the game state provider so "state" works. A test should check three things:
- the exact time-prefixed trace lines and the dump text in a string stream;
- that "state" now succeeds in the game binary;
- that trace output written before an error is flushed first.